EnterWorkflow asks the stack whether this installation still stands three times, each time spelling out the same priority, workflow pointer and serial. The repetition is noisy, and a later edit could easily change one copy and not the others. I want the check written once, with behaviour unchanged.

Today EnterWorkflow calls stack_.Holds(priority, workflow.Get(), serial) before SetManager, again before SetView, and again before OnAdd. Each re-check is needed because a handler run by the previous step may remove the workflow, or remove it and install it again. The only thing wrong is the duplication: three copies of the same argument list, where a slip in one would go unnoticed. I'll wrap the query in a local lambda that captures by reference. It has to re-run Holds on every call rather than cache a bool, because the whole point is to see removals made in between. A private member helper would need priority and serial passed in each time, so a lambda is lighter. It is used only inside this function, so capturing by reference raises no lifetime concern.

For the last step I'll guard OnAdd with a positive check instead of an early return. It is the final statement, so the meaning stays the same.

A test should pin down three cases. If the workflow is removed during the SetManager handling, SetView and OnAdd never run. If it is removed during SetView, OnAdd never runs. If nothing removes it, all three run in order.